The `validate` command of levelscope-host reads its own options by hand, walking the argument list. So it has none of the help text, error wording or option handling that the rest of the host gets from the shared command-line parser, and `run` is already moving to that parser. Users should get the same help and the same kind of messages for `--module`, `--seed`, `--only`, `--timeout` and the internal `--run-check`/`--answer-to` pair as for `run`. The accepted values and defaults should stay as they are: a seed from 0, a timeout from 1 to 86400 seconds, 300 seconds by default.

Today `validateCommand` takes the raw argument vector and parses it itself. It checks that every value-taking option has a following argument, reads the seed through `parseInteger` and rejects negatives, and bounds the timeout to 1–86400. It caps `--run-check` and `--answer-to` at `INT32_MAX`, refuses unknown options, and insists that `--run-check` and `--answer-to` come together. It fills `validate::Settings` as it reads, and only after the loop does it apply `defaultModulePath()` and run the checks. The parsing and the work are tangled in one function, so the options cannot be registered with CLI11 and get no help output. The `run` command is being split the same way: `RunArguments` registers options on a `CLI::App`, and `runCommand` now takes a finished `RunOptions`.

I follow that shape instead of keeping a hand-rolled loop and just adding help text. A header now declares `ValidateOptions`, which holds the settings, `only`, `timeout` defaulting to 300, `runCheck` defaulting to -1 and `answerTo` defaulting to 0. It also declares `ValidateArguments`, which registers the options on the subcommand and turns the typed strings into options, returning false with a one-line reason. `validateCommand` then takes a `const ValidateOptions&`. It copies the settings, fills in the default module path when the module is empty, hands off to `validate::runInChild` when `runCheck` is non-negative, and otherwise loops over `allChecks`, using `options.only` and `options.timeout`. The include of `host/numbers.h` leaves this file because nothing here parses numbers any more.

The risk is losing validation on the way. Every rule the loop enforced has to live in `ValidateArguments::options`, which still needs writing and a careful look. That means the seed must be non-negative, the timeout 1–86400, and run-check and answer-to each from 0 to `INT32_MAX`. The pairing rule matters most. `validateCommand` now trusts `runCheck >= 0` alone and passes `answerTo` straight to `runInChild`. If the parser let `--run-check` through without `--answer-to`, the child would be asked to answer on handle 0, so the "go together" refusal must move along with the rest. The parser also has to keep treating an empty module as "use the shipped library", and leave `runCheck` at -1 when the option is absent. It probably needs `command_` to tell "not given" apart from an empty string.

Elsewhere, the dispatcher that called `validateCommand(args)` must now build a `ValidateArguments` on the validate subcommand, call `options()` after parsing, and print the error with `kExitUsage` on failure. I still need to check that the Windows isolation code, which starts the child with `--run-check` and `--answer-to`, spells those options in a way the new parser accepts. It should, if the names stay the same.

Tests should cover the boundaries: seed -1 refused and 0 accepted, timeout 0 and 86401 refused while 1 and 86400 pass, run-check above `INT32_MAX` refused. They should also check that `--run-check` without `--answer-to` (and the reverse) is refused, that an unknown option is refused, and that with no options the defaults are timeout 300, runCheck -1 and an empty module. Last, `--only` should still skip non-gate checks whose names lack the text, while gate checks still run.